When the map is zoomed far out, planets end up on the wrong pixel relative to their names. A planet's dot and its name take a pixel row each, and those rows lie under 4 pixels apart. When a dot, a name or a line lands a pixel off from where the view's mapping puts that point, a planet is hidden under its name or a neighbour's, on screen and on the printed page. Lines, ellipses and texts should start on exactly the device pixel the mapping gives their point, matching the reference surface at every zoom. Text should also be decoded using its font's encoding.

Today CDC builds a floating-point QTransform from the mapping through MappingTransform and caches it in DeviceTransform, rebuilding it only when SameMapping says the mapping changed. LineTo maps both ends through that transform and uses SamePixel, which rounds with llround, to skip a zero-length line. Ellipse computes its corners by hand from m11, m22, dx and dy. It finds the dot pixel by qRounding the mapped top-left corner, and takes the outline rectangle from EllipseDeviceRect, which maps the box and trims one pixel from the right and bottom. TextOut hands the same transform, plus the logical x and y, to TextCache or PlainText, and turns the bytes into a QString as Latin-1.

The trouble is that this floating-point mapping and the mapping's own LPtoDP probably round differently. The planet test finds each planet's square through LPtoDP, so any difference shows up as a planet with no pixel of its colour. At far zoom a half-pixel disagreement becomes a whole pixel, and the dot slides into the row its name covers. Each call site also rounds in its own way, so lines, dots and text can disagree with each other as well as with the mapping.

Rather than patch the rounding in each call, I want a single place that turns mapping plus logical coordinates into device geometry, a DeviceGeometry header. It will offer DevicePixel for exact points, EllipseBox giving a DeviceBox with its width, height, outline rectangle and dot pixel, and TextTransform anchored at the text's own point. Everything then derives from the CMapping itself, so the cached transform, SameMapping and Transform() go away, along with the member and declarations in the header. Culling does not need exactness. RoughDevicePoint plus a 3-pixel margin in FarOff is cheap, and the margin covers the rough point's error, so nothing visible is dropped. TextOut's line allowance adds 3 pixels instead of 2 for the same reason, and its right, below, above and far-left tests merge into one check. Ellipse keeps a second, exact cull on the box with a 1-pixel slack before drawing.

Edge cases need care. Flipped extents make device y run opposite to logical y, so the box must be normalised in the helper and not at call sites. For a line, the toolkit leaves out one end pixel: the right one of a flat line, the lower one of a steep one. So a line whose exact device ends are equal draws nothing, and a rubber band back at its start leaves no dot. The direct-pixel dot path for images, with XOR, must use the box's DotPixel and still check the device bounds. The hollow cache path and the painter path, including huge outlines, should all take the same DeviceBox, so a shape never jumps a pixel when it crosses a size threshold.

Other files have to follow. PlainEllipse takes a DeviceBox and no longer sets or resets a painter transform, and EllipseDeviceRect, SamePixel and the old DotPixel go. TextCache::Draw drops its x and y, since the transform now carries the anchor. TextOf converts through the font's text encoding to UTF-8 before building the QString, so PlainText gets correctly decoded text. The SetRop and PlainTarget users should still need a check.

For tests, I want a typed test that runs CDC and the reference DC side by side under an isotropic mapping at several zooms. It should compare the lit bounds of a line, an ellipse and a text with where the mapping puts their points. I also want a GUI test with a grid of planets in faction colours, at zooms from a dot up to 6-pixel circles, on screen and on a 72 dpi page. It asserts that no planet loses every pixel of its colour, or of black on paper, inside its own device square.